The pedal's use, channel and pedalboard leg travel through the processor as plain ints. That means nothing stops a caller from passing a number outside the allowed set, or from putting a mode where a channel belongs. An unset channel is shown by the magic value -1. We want these three settings to be distinct, checked kinds, with "no channel" as a real empty state. Invalid numbers should be refused where they first arrive, and the tests should say the settings by name.

Right now this stress test picks its values as ints. It uses modePedalboard or modeAudio, channelMonoLeft, channelMonoRight or channelStereo, and pedalboardIn, pedalboardOut or pedalboardNone, and hands them to setUsbDevice. The function takes ints, so swapped arguments compile without complaint. Other tests even pass -1 as a channel on purpose to check that it is rejected at runtime. getChannelSetting also returns -1 for "unset". The plan is to give each setting a scoped enum: Mode, ChannelSetting and PedalModeConfig. getChannelSetting then returns an optional, and channelSettingFromInt turns raw numbers into a setting. I prefer this to keeping the ints with more range checks: an enum class can't be built from a stray number by accident, so the bad-channel path moves to the single place where numbers come in, such as the saved DEVICE element.

In this test the change is mechanical. The mode, both channels and both legs take the enum types, and the mono/stereo switch on the second instance passes ChannelSetting::stereo or ChannelSetting::monoRight. The round logic stays as it is. Elsewhere, any trace messages or snapshots that print these settings need toInt. The state snapshot writes -1 when the optional is empty, so the stored text stays the same. The attach test can no longer call setUsbDevice with -1. Instead it should assert that channelSettingFromInt(-1) gives nothing and that the processor stays detached with no channel. The state-chunk test should check that an invalid pedalboardMode leaves the channel empty.